The word "appearance" means two unrelated things in the design code. One meaning is the helper that tracks when a widget came into view and how long it has been shown. The other is the scale and opacity a widget draws with. Names such as `appearance_`, `appearance()` and `MedalAppearance` sitting together are hard to read. Each concept needs its own clear name across the medal, reveal, badge and similar widgets, and behaviour must not change.

Today `SuccessMedal` keeps an `Appearance appearance_` member built on its `FrameRequester`. It asks that member for `elapsed()`, `isShown()` and `still()`, and it uses `isMovingWithin` to decide whether frames keep coming. The drawn result is a `MedalAppearance` struct of scale and opacity, returned by the free function `medalAppearance` and the method `appearance()`. So `appearance()` returns a `MedalAppearance` computed from `appearance_`, and those are two different things under one name. The same tangle shows up in `StaggeredReveal` (`RevealAppearance`) and in the empty-state badge (`BadgeAppearance`, `badgeAppearance()`). It also reaches the hero icon and a few other widgets that hold the timing helper.

My plan is to call the timing helper `ShowTime`, with a `showTime_` member, from a `ShowTime.h` header. The hooks header becomes `VisibilityHooks`. The drawn state becomes `*Look`, with `look()` and `medalLook`. Renaming only one side would still leave "appearance" meaning something vague. In `paintEvent` the local `look` would shadow the new `look()`, so I'll call it `now`. The spring math and reduce-motion rule stay the same. Every include site and test that calls `appearance()` or `medalAppearance` must be updated. Tests should confirm that reduce motion gives {1,1}, that a nullopt elapsed gives hidden scale with opacity 0, and that each renamed call returns the same values as before.